The `run` command should write its result in the format its output name asks for. A name ending in .jpg, .png or .tif should give a JPEG, PNG or TIFF file. A name with no extension should get .bmp added and be written as a bitmap. An extension the tool cannot write, such as .gif, should be refused with the usage message, not produce a mislabelled file.

As far as I can tell, `run` treats its `-o` path as a bitmap destination whatever the name says. A user who types out.png probably gets BMP bytes behind a .png name, which other programs then reject. I want the extension to choose the writer. Our own bitmap code stays the writer for .bmp and for names with no extension, and in that case the extension is added so the file on disk says what it holds. JPEG probably goes through our own encoder, and PNG and TIFF through Qt's writers. The Qt decode handling is now being pulled into a shared helper used by the BMP reader, so the Qt writing side should probably sit next to it rather than in the CLI. An unknown extension has to fail before anything is written. It should count as a usage error with status 2, matching the other bad argument sets.

The test should pin the bytes on disk, not just the exit code. For each name I check status 0, open the file actually written (out.bmp when the name was plain out), and compare its leading signature: "BM", the JPEG start marker, the PNG magic, and little-endian "II*" for TIFF. A .gif output joins the bad-argument table, so it must exit with 2 and print Usage.